The bench_market benchmark opens its market data with its own inline sequence. It points the state at the sample drive, generates a sample edition if needed, sets the bar kind, and loads the stock master, bar kind and price limit table, with its own error reporting. Other programs probably need the same daily-market setup. That setup should live in one shared place, so the benchmark and those programs open an edition the same way and report failures the same way.

In main, after building ProgramState with host and clock, a try block calls PointAtSampleDrive. When that returns true, it fills SampleEditionOptions (drive root, stock count, day count, periodFiles) and times MakeSampleEdition, printing the generation time. It then sets barKind.CalcMode to 1 and MaxDailySet to 3, and runs LoadStockMaster, SelectBarKind and LoadPriceLimitTable. Any load failure prints "the edition under %s did not load" and returns 1, and a PlatformError prints its message and returns 1. None of this is specific to benchmarking. It is just "open a daily market", and copying it into each tool that needs it means the settings and error text drift apart. I'll move it into a shared OpenDailyMarket that takes the state, root, stock and bar counts, and a program name to prefix diagnostics. It returns false on failure, so main just returns 1.

With the sample-edition, price-limit and stock-list calls gone from this file, the includes for price_limits.h, stock_lists.h and sample_edition.h go too. The helper's declaration has to come from a header this file already includes, probably program_state.h or daily_input.h, which still needs a look. The helper must keep catching PlatformError itself, because main no longer has a try. It must also keep the CalcMode and MaxDailySet values and the generation and timing output. A test should cover an empty root that triggers generation, a broken edition that returns false with the program-name prefix, and a normal load that leaves dates.DateCount and registered.StockCount filled.